The recitation run page always shows verses and formula names in simplified characters, even when the reader has chosen traditional script elsewhere in the app. Each way of reciting (typing, revealing, following, choosing) should show the verse, names and checked marks in the chosen script. Pinyin readings should keep working.

Today every panel that derives from RecitePanel hands raw text to the labels. That text is the simplified Halves(), entry names, and RecitationResult marks whose characters are simplified. The readings come from m_face.readings over that simplified text, and that must stay so, because the readings belong to the simplified verse. I'll let RecitationFace carry an optional script pointer. RecitePanel then gets three helpers that return the input unchanged when no script is set: one for a single text, one for a list, and one that turns result marks into the shown script against Halves(). Keeping the conversion in the base class spares each panel from checking for null.

Each panel then wraps only what it displays. Prompts, names, choice labels and the verse passed to the HTML builders get converted. The readings calls and the accessible descriptions stay on the simplified text as they are now. RecitationRun needs a setter that installs the script and its menu entry.

A test should pin down two things. With no script set, nothing changes. With a traditional script set, the verse is shown converted while the readings still line up character by character. That second point probably depends on the conversion being one character to one.